The demo subcommand runs on a path of its own. It starts its own simulated bus, prints its own start-up error, and opens the port itself. Every other subcommand goes through the shared runner, which prepares tracing, error style and the final output check. So the demo can drift from the rest of the tool and repeats bus set-up logic that already exists. I want the demo to run through the same runner as every other simulated command. It should keep its own two-device bus, its banner and its exit codes, so its behaviour matches the rest of the command line.

Today `RunDemo` builds a `sim::BusOptions` with devices at `kFirstDevice` and `kSecondDevice` and sets `options.wire.baud`. It then constructs a `sim::InProcessBus`, prints "cannot start the simulated bus" itself, prints the banner, and hands a hand-built `Target` to `RunOnPort`. That skips `RunSubcommand`, which sets `QX318_TRACE` when asked, sets `target.json_errors` and checks the result with `OutputWritten`. Whether the demo's caller makes up for some of that needs a look. Meanwhile `RunOnSimulatedBus` already does the bus start-up and its error message, but it always builds its own default devices.

My plan is to split the demo into two pieces the shared runner can take. One returns the demo's bus options, and the runner gets an optional set of devices that it uses in place of its defaults. The other returns the `Body`. The body captures `baud` and prints the banner with `call.target().port`, because the bus port path is only known once the runner has started the bus. A side effect is that the banner now appears after the port is open rather than before. If opening fails, the user sees the runner's error and no banner. I think that is acceptable.

The demo's first address becomes a shared constant, probably so the command table can use the same value. The measurement buffers switch from `2 * kMax14BitValue` to the shared `tools::kMostMeasureValues`, the same bound the stream code now uses. Its value should be checked against the old size so the demo still accepts the largest answer. The command table has to route demo to the runner with its own devices and no port. A test should show that the demo still exits with `kExitOk` against devices at both addresses and prints the banner with the real bus path. It should also show that a failed bus start still ends in `kExitDevice` with the "qx318 demo: cannot start the simulated bus" text.